The editor has an auto-complete setting (AutoComplete in the settings, autoComplete in the editor options), but typing in a page never completes tags, attributes or values. Typing in the page should offer these completions when the option is on, and none when it is off.

TagCommands already gathers the tag tools of the main window: the inserter, the tag-aware editing that handles the attribute double click and the Enter key, the position lights, Power Book, EWS panel and HTML Codes menu. It is the natural owner of completion too. I give it a TagCompletion built on parts.webPage, parented to this like m_tagAware, held as a raw pointer. I add setCompletionOn(bool), which forwards to the completion's setOn, in the same style as setLightsOn. The alternative, building completion inside MainWindow, would scatter the tag tools again.

MainWindow has to call setCompletionOn in two places: in applySettings with d.AutoComplete, and in the editor options callback with applied.autoComplete, so that changing the option takes effect without a restart. The header needs a forward declaration, the member and the updated class comment. A test should check that with completion off, typing inserts nothing extra, and that toggling the option on and off works at once.